The play scene cannot draw the stage yet. Characters, shots, items, effects and the hero have no way to be rendered into the frame, and there are no gauges, no drop icon and no sight mask. Frames need to be drawn so that stages are visible and playable.

Right now cChara holds the movement and turn-back state (m_bTurnBack, m_nTurnBackId, m_dTurnBackX) but has nothing for drawing. The play scene's new frame drawing needs each object type to draw itself. I am declaring the character side here: animation update, draw for a living character, a dead-character draw that returns 1 when the death drawing has ended, an effect advance for when nothing is drawn, and the HP and SP gauges. The scene calls DrawChara, and when that returns 1 the caller erases the character. Each method except the two gauge draws takes the held or frozen flag, so nothing that counts frames advances while the scene is frozen.

I forward-declare DDSURFACEDATA as a struct rather than including the surface header. That keeps the engine headers light, and the same approach is used in the other object headers. The bodies go in the drawing source. Tests should pin down that DrawDead returns 1 only after the death animation ends, and that a held frame leaves the animation counters unchanged.